The logic tests define a small local helper, `step`, that only runs the main loop's step a given number of times. It is an extra layer a reader must look up, and it hides which real function the tests drive. The tests should call the main loop step directly so they read plainly.

The test file defines a static `step(int n = 1)` that loops `mainStep()` n times. The calls that matter here all use the default of 1, so `step()` is just `mainStep()` under another name. That indirection costs more than it saves. When someone reads `step()` next to `ingameState` changes and `pushKey` calls, they have to check whether it does anything special, such as settling the event queue, and it doesn't. The cleaner fix is to remove the helper and call `mainStep()` in its place.

I need to check the rest of the file for any call that passes a count, like `step(3)`. Each of those would become a short loop or repeated `mainStep()` calls, so the number of logic steps stays the same. Nothing about behaviour should change. The existing expectations, such as OK while dying being swallowed, must still pass with the same step counts. No new test is needed, because this only makes the existing ones clearer.